Stamp formatting and stamp sanitizing live in the file-naming header today, next to backup and output naming. Other code that only wants a date stamp has to pull in the whole naming unit. Stamp handling should stand as its own unit, with its tests beside it.

The naming header declares format_stamp and sanitize_stamp next to default_output_name, displayed_file_name and the %%NAME%% substitution. Its tests are laid out the same way. The BackupName tests and SanitizeStamp sit in one test file, while the FormatStamp tests sit in another that includes files/naming.h only to reach the stamp functions. I am moving both declarations, with their pattern documentation, into a separate stamp header. The FormatStamp test file becomes the stamp test file and includes files/stamp.h. LocaleTexts moves to base/locale_texts.h at the same time, and naming.h now includes it from there.

In this test file that means the SanitizeStamp case table leaves BackupName and joins the stamp tests, with the same inputs and expected outputs. Those cases cover the forbidden punctuation, control characters including \x7f and an embedded NUL, a non-ASCII German stamp that stays as it is, and the empty string. The BackupName tests that remain probably still use the stamp functions through naming. I still need to check whether this file then needs the stamp header itself or can get by with naming.h alone. Every other includer of the moved declarations and of the old locale_texts path also needs a look.